When the simulator root is prepared, each default file's place in the root is read to decide whether to refresh it. If one of those places holds something other than a regular file, such as a FIFO, a symbolic link (for example to /dev/zero) or a folder, preparation can hang forever on the read, hash endless data, or copy through the link to somewhere outside the root. Preparation should instead stop at once with an error that names the offending path and says what it is, and it should never block on reading a default.

Today, for every name from defaultFiles, SimRoot::prepare takes the checksum of the source and, when the target exists, probably of the target too, to decide whether to copy. checksum opens the path with a plain QFile and feeds it to a SHA-256 hash. A FIFO blocks that open until a writer appears. A link to /dev/zero never reaches end of file. QFileInfo::exists and the later copy both follow links, so a link at the target leads the copy out of the root. Nothing in the loop asks what kind of entry the target is.

I take two steps. First, at the top of the loop, I lstat the target and refuse through fail() when something is there that is not a regular file. The message names the path and the kind: a symbolic link, a folder, a FIFO, a device, or otherwise no regular file. I use lstat and not stat because a link must be reported as a link, not judged by what it points to. An absent target gives an empty result, so the first copy still happens. Second, I harden checksum itself, since it also reads the defaults folder and may be called from elsewhere. It opens with O_NONBLOCK and O_CLOEXEC so a FIFO cannot block the open. It fstats the descriptor and returns empty unless it is a regular file. Only then does it hand the descriptor to QFile with AutoCloseHandle. On every failure path the descriptor is closed by hand, because QFile does not own it yet.

The test should prepare a root, then replace each of the four defaults in turn with a FIFO, a link to /dev/zero, and a folder. It should check that prepare fails and names the path. To keep a regression from hanging the suite, a helper thread opens and closes the FIFO's writer end after a timeout, and the test asserts that this release was never needed.